The deviation window's tests simulate text that arrives without typing (Shift+Insert, Ctrl+V, the context menu's Paste item, and a drop) with their own private helper keyed by strings. The other dialog tests use a shared helper that has a different name, argument order and source type. This means two copies of the same event simulation that can drift apart, and a typo in a string would quietly fall through to the drop branch. I want every test to insert text through one shared, typed mechanism, with the deviation window tests covering the same four ways and keeping their row names.

Today the deviation window test file defines `insertText(QLineEdit*, const QString& source, const QString& text)` in its anonymous namespace. It puts the text on the clipboard and branches on the source string. "Shift+Insert" and "Ctrl+V" become key clicks. "context menu" builds the standard context menu, finds the Paste action by its `edit-paste` object name or by text ending in the paste shortcut, triggers it, and checks that exactly one action matched. Any other string becomes a drag-enter, drag-move and drop sequence near the right edge of the box. The data function feeds plain C strings into a `QString` column, so a misspelt source would silently be treated as a drop.

The other dialog tests use a shared helper for the same job, called `deliverText(box, text, source)`, with a `TextSource` enum. That enum also covers typed text and input-method text, but not the context menu. So there are two vocabularies for one idea and two implementations of clipboard and drop simulation. I want one home for this in the shared input-events test header, which the VFO tests already include. Every test should call the same `insertText(box, way, text)` with an enum value.

I am not keeping the deviation window's helper and moving the others onto it, because its string keys are exactly the weakness. I am also not simply switching this file to the existing enum, because that enum has no context-menu case, and this test needs one. The shared enum therefore has to gain a context-menu entry whose behaviour matches the local code: locate the Paste item the same way and require exactly one match, because menu text and object names differ across Qt versions. The drop case should keep dropping at the end of the text, since the expected results assume the inserted characters follow the existing "1". The enum also needs a metatype declaration so it can be used with `QTest::addColumn` and `QFETCH`. The old one must have had this, but I should confirm the new type does too.

Row names matter for reading failures and for filtering runs by tag. So I want a function in the shared header that turns each value into a name. For the deviation test rows to stay unchanged, it should give "Shift+Insert", "Ctrl+V", "context menu" and "drop", and I should check that it does. The data loop then iterates over the four enum values, takes the name for `addRow`, and streams the value into the column.

One subtlety: `QCOMPARE` inside a void helper only returns from the helper, so the calling test goes on after a failed Paste lookup. That is how the current local code behaves too. It is worth a look whether the shared helper should check `QTest::currentTestFailed()`, but at minimum it must keep the check rather than drop it. The argument order also changes for the other callers, from text-then-source to source-then-text. Every `deliverText` call and every `TextSource` column, fetch and `using` in the model-info, channel-table and VFO tests has to move over. After that the old text-sources header should not be included anywhere. In this file, the QApplication, QClipboard, QMenu and QMimeData includes become unused and can go.

The existing test should pin down that nothing about behaviour changes. For both the cell editor and the DQT box, through all four ways, "12" still becomes "112", while "1x", "123" and a full-width digit are refused and leave "1". The committed value after Return must match. Running the other dialogs' filter tests after the rename confirms that the shared helper reproduces their typed, pasted, dropped and input-method paths.